The CLI cannot yet play a session live on a unit, stop it, set the unit's operating mode, or read the stored session header. Today the full device-control setup it would need lives only in the test rig. Users want these commands (`run`, `stop`, `mode`, `header`) from the command line.

Right now ControlParts, defined in the test namespace, is where a DeviceControl gets built on top of a StandaloneLink. It owns WorkFiles, the compiler and its state, EditorState, ConsistencyState and ControlState. It also opens the files, writes the given segments into the working file, sets the session's segment count, and hooks sessionHeaderBlock so that headerBlockArrived gets called. The CLI's new run, stop, mode and header subcommands need the same assembly. Copying it into the CLI would split one wiring into two, so I'm moving it out of the tests as StandaloneControl. The new class takes only the link, the host and the folder.

The segment seeding is test-specific, so I'm splitting it out into setSegments. ControlRig and PtyControlRig call it in their constructor bodies, and the CLI probably loads a session file instead. setSegments has to keep writing segments from index 1 and keep setting segmentCount. The header hook has to stay in the constructor so both rigs still get header blocks. This header's include changes to the new control header. For tests, the existing control rig suites should pass unchanged. Running the new CLI commands against quorvel-sim should cover the shared path.